The search result window shows each hit's paragraph as plain text. References inside those paragraphs, such as 前項 or 第415条, are not links. The expand window's full text already links every reference: hovering shows a preview of the target, and clicking opens it in the law's browser. Search results should behave the same way, so a reader can follow a reference from a hit straight to its target.

Today FrmExpand wires up its own pane. It sets a link tip that calls referenceTip on refs_, and it connects linkClicked to a lambda. That lambda takes the part of the target before '~', looks up the record code via targetRecordCode, and calls MDIMain::openHit. FrmFound needs the same behaviour, so I will move that wiring into a shared helper next to TextWindow and call it from both windows instead of copying it. Each window replaces its RefLibrary when it links new text. The helper therefore cannot capture the library itself; it takes a pointer to the owning member. I am switching refs_ from unique_ptr to shared_ptr in both windows so one signature covers both. The click handler should bail out early when there is no main window or no library yet.

For FrmFound::showResult, the hits of one law arrive together. I group consecutive hits by the first two characters of the code and call referencesShown once per group with those codes. The search has to start at the group's block, so referencesShown gets a `from` start offset, defaulting to 0. The hit offsets index the raw text, where a "\r\n" counts as two characters, but the pane counts a line break as one, so I subtract the "\r\n" count before the offset. The test should run a search and check that the first link is 前項 with target MP415:1. It should also check that every link starts on a plausible reference character, and that clicking a link selects the right browser node.